Building an IniStore from empty text, or writing one back out when some pieces are empty, can hand memcpy a null pointer. That is undefined behaviour even when the size is zero, and sanitizers flag it. Both paths should work cleanly with empty input and empty pieces.

In IniStore::fromText I allocate source_ with make_unique_for_overwrite<char[]>(text.size()) and then memcpy text.data() into it unconditionally. When the text is empty, text.data() may well be null, for example from a default-constructed string_view. The C rules say memcpy arguments must be valid pointers even for a zero length, so this is undefined behaviour. writeText has the same pattern in its put lambda: any empty view, such as an empty key, value or separator, goes into memcpy with data() possibly null.

The fix I want is to skip the copy when the source is empty. In fromText parse still runs on a zero-length span either way. In put, returning early also keeps out unchanged. I'd rather guard at these two copy sites than switch to std::copy, which keeps the code close to what it is now. Other memcpy calls in the file probably need the same look. A test should build a store from an empty string_view, and also one whose written text includes empty values, under UBSan, and check that the round trip holds.